When `query KEY /ve` runs against a key that has no unnamed value, the command currently fails with "the system was unable to find the specified registry key or value". reg.exe does not fail here. It prints the key followed by a "(Default)    REG_SZ    (value not set)" line, with no trailing blank line, and exits with success. Scripts that compare against reg.exe need the same output and exit code.

RunQuery walks the key with a QueryPrinter, and the printer is restricted to one value when /v or /ve is given. When that walk finds nothing, the code after End() reports the "unable to find" error whenever the output status is kSuccess, one_value is set and matches() is 0. That rule is right for a missing /v name. It is wrong for /ve, because reg.exe treats an unset default as a valid answer and not as a missing value. I plan to detect that case after WalkKey and only when all of these hold: the status is kErrorSuccess, the line has "ve", the query is not recursive, and there are zero matches. In that case the printer writes the key header and the placeholder line. A recursive /ve query keeps its current behavior, because it is unclear which keys reg.exe would list there.

The new printer method calls ShowKey, and in JSON mode it stops at that point so no invented value gets emitted. In text mode it writes the line using regdefs::kUnnamedValueShown and then clears key_shown_. That way FinishKey inside End() does not add the blank line that normally follows a key's values. The final error check also needs to skip the unset-default case. The test should add a key that has only a named value, query it with /ve, expect exit code 0, and check the exact output with no trailing blank line.